When the database configuration tool creates a new connection file, the default keys it writes can hold paths with a raw "/.." segment in them. They then differ from what the program itself writes at a first start. A new file from the tool should get the same clean default values as one the program writes, whether the file goes to the default location or to one given with the config option.

Today the tool builds a `root` from the application folder plus "/..", passed through `QFileInfo::absoluteFilePath()`. That call makes a path absolute but does not necessarily drop ".." elements. Only the default file name gets `QDir::cleanPath`. The root given to `WriteDefaultConnectionSection` is worse: it is `QFileInfo(fileName).absolutePath() + "/.."`, never cleaned. So whatever defaults that function derives from the installation root probably carry a literal "…/.." into the ini file. The program presumably writes tidy paths, so the two disagree. I drop the separate `root` variable and hand `ConnectionFileName` the plain application folder plus "/..". The resulting file name is still cleaned as before. I also clean the root passed to `WriteDefaultConnectionSection`.

I clean at the point of use and do not switch to canonical paths. Canonical paths would resolve symlinks, and they fail for a file that does not exist yet. Edge cases: a relative `--config` value is made absolute before its parent is taken, and a file at the filesystem root cleans to "/". A test should create a fresh file both with and without the config option. It should check that no written default value contains a ".." segment, and that the values match what a first start of the program would write. I still need to check how `ConnectionFileName` treats its argument.